The environment light and the metallic-roughness material each read their scene-file arguments in their own rendering headers and sources. This makes those headers depend on the element and argument-reader machinery. Move this argument reading out of the rendering code and next to the other element readers. The point is to keep the rendering code independent of scene parsing. The "environment" and "metallic-roughness" elements must behave exactly as they do today.

Right now EnvironmentLightElement sits at the bottom of the environment source, after Environment::Specular. Its header includes ElementTypes.h only to declare that reader. The metallic-roughness header does the same thing for MetallicRoughnessElement. So the code that prepares irradiance and GGX-averaged radiance, and the surface-point code, both pull in ElementContext and ArgReader. The element readers for point lights, spheres and plain materials already live in one file. I will move both readers there, with their bodies unchanged.

The environment reader behaves as follows, and this must stay the same. It accepts zenith, horizon and ground colors. It takes an intensity from 0 to 1e6 and an sRGB image. It builds the environment from the image if one is given, otherwise from the gradient. It throws when the current transform has no inverse. Once the reader is gone, the environment header needs Matrix.h and TextureImage.h directly, and the metallic-roughness header needs TextureImage.h. Whatever registers these element types probably still needs a look, to find the new declarations. A test should parse both elements and pin down three things: the gradient versus image choice, the failure under a singular transform, and the rejection of unknown names.